The update-check tests depend on a test-only switch that makes the firmware upload skip the unit's four seconds of writing after its end report. Without that switch, each upload test would wait out those seconds. Many tests also sleep for fixed short spells to show that nothing more happens, and one waits for a retry that comes seconds later. The suite should run quickly and give the same result every time against the upload's real timing. Each test should still show that the unit received the right image and that the downloaded copy goes away.

Today an upload test calls it finished when uploadFinished sees the last dialog read "Firmware updated successfully.", with up to 10000 ms to get there. That only works quickly because initTestCase calls KestUpgrade::setClosingStep with zero, which collapses the writing steps that come after the end report. Elsewhere the tests pause with QTest::qWait(50), and once with qWait(100), to show that no upload or request follows. The unit-lost test waits up to 5000 ms for the window to reattach on its own. The wire log and the exchange delay are reached through kestsim::unit().

The problem is that the suite only passes quickly with a special knob on the production upload class, so the timing it exercises is not the timing users get. If I drop the knob, every wait on the success dialog costs the full writing time. The fixed sleeps have the opposite weakness: 50 ms is either wasted or too short on a loaded machine, and it proves little either way.

I want a completion signal that does not depend on the writing steps. The simulated unit counts the images it has taken (firmwareEndCount). So I record that count in init as endsBefore and add a small imageTaken helper that waits until the count rises. The test then moves on without waiting out the four seconds. I considered keeping the knob, but that keeps the production code shaped around the tests. I also considered waiting on the success dialog, which costs seconds per test. For the negative checks I replace the sleeps with processing the posted events and then checking again that the page is still idle, which shows no upload began. Where the answer has already ended, in the redirect case, the sleep simply goes.

This changes what can be asserted at the moment the image is taken. The success message comes only after the writing, so only the offer dialog exists then, and the count of dialogs drops to one. The temporary image is deleted once the unit has it, but the upload is still in its closing steps. So I end the upload by destroying the window and only then check that the file is gone. For the same reason the page-idle and hidden-MD5 checks after the upload go, as does the final pageIdle wait in offerArrivingWhileAnImageIsUnderWay. In secondManualUpdateDuringADownload, the check that exactly one more image was taken moves after the window is reset.

Other things have to follow. The wire log and the fault settings now come from kestsim::wireLog() and kestsim::faults() rather than the unit. The QTRY macros become the shared TRY_ helpers. checkOutcomes has to show the window, because the page's status line is checked for visibility. The unit-lost test plugs the unit back and then forces the retry at once with retryNow instead of waiting out the timer. The device-page tests get the same treatment, and their expected progress values stop before the writing steps. Whether the closing-step setter can then go entirely still needs a look at its remaining callers.

The tests should still show that the unit holds exactly the served or checked bytes, and that only the offer dialog appears before the writing. They should show that the program's own copy disappears once the upload ends, and that a second click during a download causes neither a second request nor a second image. In the failure cases nothing must be written and the page must stay idle after the posted events have run.